When the documentation is shown on the print page of the main window, turning the mouse wheel over its grid should scroll that grid. It probably does not today: the main window routes wheel events so that only the parameter page and the tree scroll, and everything else is ignored. A long documentation table must be scrollable with the wheel, while the hidden parameter page stays where it is.

The existing test WheelScrollsTheParameterPageOnly pins the current rule. Wheel over the page or the tree moves the parameter page's scroll bar. Wheel anywhere else, such as over the StatusBar, leaves it at 50. The documentation grid, a QTableWidget named "DocumentationGrid" that ShowDocumentationGrid places on the kPagePrint widget, probably falls under "anywhere else". Its wheel events are likely either swallowed or sent to the parameter page, which is not visible at that point. I want the routing to let a scrollable view that has its own vertical scroll bar handle the wheel. A special case for the print page would be narrower, and the next grid or list would hit the same problem.

The test extends the existing case. It fills a DocTable with 200 identical rows so the grid can really scroll. It shows the grid, switches to kPagePrint, processes events, and finds the grid by object name. Then it wheels on grid->viewport(), because that is where real wheel events land, not the table itself. It checks two things: the grid's vertical scroll bar value is above 0, and the parameter page's bar is still at 50. The second check matters most, since the page must not move while it is hidden.